If the settings file path points at a FIFO, a device, a directory or something else that is not a regular file, option parsing at startup can block forever or misbehave. Such a path should be treated like a missing settings file, so the program starts normally with no settings-file entries.

Today ParseOptions opens settings_file with a std::ifstream and, if the stream opens, reads meaningful lines from it, tagging each with kFromSettingsFile. Opening a FIFO this way waits for a writer, so startup can hang. A directory or a device is also opened without any check. The cause is that nothing looks at what kind of file the path names before reading it. The file input stream controller has the same problem and is moving to an OsOpenRegularFile helper from Brix/OsSdl.h. Here I want one consistent rule, so I'll use the matching OsReadRegularFile to pull the whole file into a string, wrap that string in an istringstream and keep the existing ReadMeaningfulLine loop unchanged.

That swaps the fstream include for sstream and adds the OsSdl header. When the read fails, entries just stays empty, the same as a missing file. A test should check that a FIFO at the settings path returns at once with no entries, and that a normal file still gives the same lines as before.